In the main window, text gets cut off. The word-wrapped scheme warning can lose its last line when the window is narrow or small, and the secret phrase box can shrink until it shows fewer than three lines. This happens at the starting size for some scheme and rule choices, and also when the window is shrunk to the smallest size it allows.

Every visible label should show all of its text, and the phrase box should always keep room for three lines. A regression test should guard this so it does not come back.

The fix belongs in the window's constructor, in the other file, and it has two parts. A word-wrapped QLabel such as schemewarning does not raise its own minimum height when wrapping adds lines, so the layout can give it less height than heightForWidth asks for. An event filter on Resize and Show can set its minimum height to heightForWidth(width()), and then the window's minimum height grows with it. The phrase box, inputtext, gets a fixed minimum height: three times fontMetrics().lineSpacing(), plus twice the document margin, plus the top and bottom contents margins. Without that padding, the viewport would end up smaller than three lines. I'm choosing these explicit minimums over size-policy tweaks because the layout then has to respect them at every size, including minimumSizeHint.

In this test file I'm adding nothingClipped. The QApplication include is needed for processEvents. The test steps through scheme indices 0 and 1 and rule indices 0 and 4, since those combinations probably change which labels are shown and how long their text is. After each switch it lets layout settle with processEvents and a short qWait. Then it checks every visible, non-empty QLabel. A wrapped label must be at least heightForWidth of its width tall. Any other label must be at least its sizeHint in both height and width. The failure message names the label, its height, the height it needs and the scheme. Finally, the phrase viewport must be at least three line spacings tall.

After that loop, the test resizes the window to minimumSizeHint. That is the edge case that matters most, because it is where wrapping is tightest and the phrase box is most squeezed. It checks the phrase viewport and the schemewarning height once more. Rule indices 0 and 4 are an assumption on my part, and I still need to confirm they really cover the label variants.